Several parameterized test suites for the record readers (SGF, IG1, Okame and perhaps others) each spell out the same lambda to turn a case's name into the test name. This is duplicated boilerplate. Replace it with one shared helper that every suite can use, so the naming rule lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P in the SGF reading tests and its siblings ends with a lambda that takes a ::testing::TestParamInfo<ReadCase> and returns param.param.name. Every ReadCase struct has a leading name field, such as "LineBreaksInNamesAreBlanks", and gtest uses it as the suffix of the test name. The lambda is identical across files, and only the ReadCase type changes. I want one generic functor in a shared header that works for any parameter type with a name member. The suite then passes an instance of it, test::CaseName(), instead of the lambda. I'm not writing a free function template, because gtest wants a callable object at that spot, and a struct with a templated call operator avoids having to spell out the parameter type.

I'll include the new header in each test file. The generated test names have to stay exactly what they are now, so filters and reports don't change. Gtest still requires the names to be unique and made only of alphanumeric characters and underscores, as before. No new test is needed. The existing suites passing under the same names is the check.